Progress reporting during a backup run has two problems. Each front end counts traffic itself in its block callbacks, duplicating the byte tally. The full-run page estimate always divides the announced post count by the fixed PostsPerPage, even when the pages actually arrive at a different size. Counting should happen in one place, and the page estimate should follow the real page size.

Right now RunProgress::BlockReceived and BlockSent each add the block size to Traffic().BytesReceived or BytesSent. frmMain does the same in its own callbacks. Traffic therefore belongs to whichever progress receiver happens to be attached, not to the transport. The run is moving to a context object, and options.ProgressCallback is going away. So I drop the Traffic bookkeeping from both receivers, and it probably needs to live wherever the client sends and reads bytes; that spot still needs a look. BlockReceived keeps its own bytes_ tally for the display. BlockSent only checks stopRequested_, and its block argument goes unnamed.

In Now(), the estimate of total pages rounds announced up by PostsPerPage. I switch it to use merged_.pageSize, the size the merged pages report, clamped to at least 1 with std::max so a zero or unset size cannot divide by zero. The result is still floored at 1 and at merged_.page. A test should pin down that a smaller page size gives proportionally more estimated pages, and that a zero pageSize neither crashes nor yields fewer pages than already merged.